The tessellation test works out the angle of one pixel from ring radii typed in by hand. When the ring layout changes, the test quietly measures against stale radii. It should take its radii from the library's ring geometry, so its "exactly three pixels" arc stays exact.

Right now pixelAngle divides 1 by unitPx times (0.3 + 0.436) / 2. That is the mean of an inner and an outer radius typed as literals. The comment calls this the middle of ring 1. So the test depends on the layout constants only by coincidence. If the centre radius or band width changes, the "three pixels" arc is no longer three pixels at the radius the renderer uses. The keep-the-ends versus lose-half-a-pixel boundary then drifts without anyone noticing. I'll build a default ringkit::RingGeometry and take the ring's inner radius as centerRadius plus zero bands. The outer radius is that plus band(). Keeping the index-times-band form shows which ring is meant and makes it easy to move to another ring.

I'm also moving the arc start from 1.0 to 0. Adding three pixel widths to 1.0 can probably pick up rounding that puts a boundary-sensitive test on the wrong side. Starting at zero keeps the arc ends at exact multiples of px. The test should still show that the 3-px arc keeps both ends and the wider arc loses half a pixel.